The wire relay hands every byte to the other side on its own the moment it arrives. At 115200 baud that comes to some ten thousand wake-ups a second in each direction, and many relays on a small machine cannot keep up. I want an option that lets arrived bytes wait briefly for the ones behind them and go on together, the way a UART FIFO or USB adapter does, without holding back the final byte on the wire.

Right now `Timeout` only looks at `NextArrival`, the oldest byte still on the line, so poll wakes up for every single byte. My plan is to let the user set a hold in microseconds and wake at `NextArrival + holdNs`. I won't wait indefinitely for a quiet line. The wake time also has to be capped at the arrival of the newest byte on the wire, so the tail of a burst is passed on as soon as it lands and never sits out the full hold. That needs a `LastArrival` on `PacedChannel`. It mirrors `NextArrival` but reads `wire.back()` and returns nullopt when the line is idle. The wake time becomes the minimum of the two, checked for each unblocked destination. Parsing the option needs care: it must reject trailing garbage and values that are too large, though it multiplies by 1000 before checking.

For the channel tests, `LastArrival` has to report the final byte's arrival while bytes are in flight. It must go back to nullopt once everything is consumed. When a byte is sent onto a busy line, it should report the queued-behind arrival, which is 3 ms in the busy-line case. `Relay` and the usage comment also need to carry the new option.